When a step writes another column's values into a column, and the other column holds numbers of a wider type (int64 into int8, float64 into float32, and the like), the step is refused today. pandas would widen the target column, but the user wants the column to keep its type. Numbers that fit the column exactly should go in written in the column's type, and the step text should say so. A value that does not fit should get a clear message naming the row, and advice on which type would hold both columns.

In step_text, every source column chosen as a value, except in the else code when there is no else, is collected into `sources` as a pair: the other column's series and its name. After the loop, `value_fit::other_columns_fit` adds the preparation code and the new type for changes of unit. It has no way to tell which branch (the if code or the else code) a source belongs to. Writing a wider number type in the target's type, cast per row where the code applies, probably needs that. So I am adding the code pointer as a third field of each entry. I am also updating the comment, since the fit now also writes wider numbers in the column's type.

column_fit now gives check_values instead of refuse for narrower number targets. The range checks happen elsewhere, in refuse_outside_column_range. The source struct in value_fit still needs the new member, and other_columns_fit has to use it. Tests should pin down int64 values that are in range and values that are out of range going into int8, and a source used only in the else branch while has_else is false.